When a test server that streams endless or over-long answers is closed, any streamed request whose client has already disconnected, but which the server has not yet noticed and released, is never freed. Nothing else frees such requests once the server has been torn down. Closing the server should release every streamed answer it still holds, so test runs end with no leaked requests and leak checkers stay quiet.

Today `stream` starts an answer that never completes and hands it to `feed`, which keeps it going. When `feed` finds that `evhttp_request_get_connection` returns null, the client has hung up and libevent has left the unfinished request to us, so `feed` calls `evhttp_send_reply_end` to release it. The gap is the time between the hang-up and the next `feed` call. If `close` runs in that window, `evhttp_free` only tears down what is still tied to a connection, and the orphaned request is probably never freed.

I'll have the server remember its live streams in a set of request pointers that belongs to the server. `stream` adds each exchange, and `feed` removes it at the moment it ends it, so it is never released twice. In `close`, before `evhttp_free`, I walk the set and end only the exchanges that have no connection. Ending one that still has a connection would clash with libevent freeing it along with that connection, so I leave those alone. Then I clear the set so no stale pointers remain. Because the set now changes, `answer`, `stream` and `feed` can no longer be const. The header needs `<set>` and the new member.

A test should start a streamed route, drop the client, and close the server before the next feed. It should check that the request is released exactly once, ideally under a leak or address sanitizer. A second case should close the server while a client is still attached and confirm that nothing is freed twice.